The year workspace carries scratch values that nothing reads any more. Among them is the per-sub-step HIV deaths array by age group and sex, which the adult sub-step pass still writes every sub-step. Drop this dead state so the workspace, the lanes and their comments describe only what the projection actually uses, with results unchanged.

Each sub-step, the adult pass stores every lane's group deaths into `deaths_of_group`, which `adult_substep_lanes` points at `ws.hiv_deaths_age_sex`. The deaths that matter are already shared over single ages and taken out of the next state's arrays in the same pass, so the store is a leftover write. Several other workspace entries are in the same state: `hiv_negative_pop`, `hc_art_init_frac`, `cd4_mort_scale`, `rr_weighted_hiv_negative`, the fertility scalars, and a few more. Some are written, such as `rr_weighted_hiv_negative` in `add_new_infections`. I still need to grep to confirm that nothing reads any of them before I delete them.

Simply leaving the writes in place costs a store per lane per sub-step and keeps misleading comments alive. So I'm removing the lane pointer, the store, the workspace arrays and scalars, and the comments that name them. That includes the header note on `adult_substep_pass`, the lane-index comment that referred to `hiv_deaths_age_sex(g, s)`, and the `reset` note about `cd4_mort_scale` starting at 1. With `cd4_mort_scale` gone, its special reset goes too. Tests should confirm that projection outputs are bit-identical before and after.